The scheme panel builds the scheme editor's request by hand in two places: once when editing the current scheme, and once when opening a single image. Each place sets the mode, the image path, the app folder and the session's store on its own. The second copy sits deep inside a nested callback, which makes it hard to read. If a new field is ever added to the request, the two places can easily drift apart. I want the shared setup written once so both entry points open the editor the same way. The editor's behaviour must not change.

Right now `editCurrentScheme` and `openSingleImage` both declare an `EditorRequest` and fill in four fields themselves. Those fields are `mode`, `imagePath`, `appFolder` from `parts_.session.appFolder()` and `store` from `parts_.session.store()`. Only the mode differs between the two. The scheme-editing path also sets `request.scheme` and checks whether `schemeEditor` returns 1 so it can keep the edited schemes. The single-image path throws away the return value. In the single-image case this block lives inside the result lambda given to `parts_.looks.look<bool>`, so it is deeply indented and hides the one real decision, which is whether the file exists.

I plan to add a small free function in the existing anonymous namespace, next to `findPreviewPicture`. It takes the mode, the picture path and a `Session&`, and returns a filled request. I considered a private member of `SchemePanel`, but a free function keeps the header untouched, and it needs nothing from the panel except the session. Passing the session by reference matters, because `store()` and `appFolder()` should be read from the live session at the moment the editor opens, not captured earlier. `editCurrentScheme` then only adds `scheme` to the returned request. `openSingleImage` can pass the result straight to `schemeEditor`, which lets me flatten the lambda formatting.

Behaviour should stay identical. The missing-file message still goes out through `parts_.dialogs.message` with `MessageKind::Stop` before any request is built. The "no scheme selected" early return is also untouched. No other file should need changes. A test should confirm three things: both paths hand the editor the expected mode, path, folder and store; the scheme-editing path still carries the selected scheme; and a missing image still produces the stop message without opening the editor.